Write and link calls across the game code say how observers are notified using bare integers (0, 1, 2) or a plain true. Call sites are hard to read, and a wrong number slips by unnoticed. Every call should state its notification behaviour by name, with no behaviour change.

In the console, TConsole::SetValue writes ValueInt with a literal 0 as the write mode. Elsewhere, 0 corresponds to the always-write-and-notify mode that was spelled kNotifyAlways. TConsole::SetOutfit passes true to AddLink for CharacterCurrentOutfit, which means "notify". Other places use 1 (a file-local kNotify) for notify-on-change and 2 for silent writes. None of this is checked by the compiler, so a typo gives the wrong mode without any warning. I am replacing the raw values with scoped enumerators, one for write modes and one for link notification, and converting every caller. Loose per-file constants would still let integers pass through.

The mapping has to stay exact: 0 becomes kAlways, not kNotifyOnChange. SetValue already returns early when the value is unchanged, so the two would probably act the same here, but I keep the original meaning. The link signatures change too, so every AddLink, SetLinks and SetLinkField caller needs converting, including SetCharacterDefaults. Tests should check that the console's value and outfit commands still notify observers, and that silent default writes stay silent.